Today, extracting several parts at once through the same KVT tool serialises on the tool's lock. Each extraction worker waits for sole access, or gives up with a "tool busy" error once the wait runs out, even though measuring only reads the tool. I want read-only tool extraction to run concurrently, so parallel part extraction stops stalling or failing.

Right now OType_ConfigTool guards its extraction state with a std::timed_mutex. OExtr_KVT::ExtractPart takes that lock with bTryLock(m_wait) for every tool, and when the lock is not free in time it sets kToolBusy and skips the tool. So two workers measuring different parts through the same tool exclude each other, even though KVT measuring only reads the tool and writes into the part's features. Swapping the lock for a shared_timed_mutex lets readers share it while writers such as painting or tool search keep exclusive access.

I'd rather not make every tool shared. Instead a virtual bExtractsConcurrently() defaults to false, and only OType_ConfigTool_KVT opts in. ExtractPart records which lock it took and releases the matching one after the try/catch, so the exception path still unlocks. A test should check that two parts extract through one KVT tool at the same time without kToolBusy, and that a writer holding the exclusive lock still makes them wait.